A connection worker today reads a request frame by blocking until the whole frame arrives, or until the frame timeout runs out. One slow or stalled client can therefore tie up a worker for that whole time. Connections should be served only when bytes are actually waiting. Each pass takes whatever has arrived and answers once the frame is complete, so a slow client never holds a worker. A client that announces a large frame and then sends little should hold little memory. The timeout should still end stalled frames.

Right now `read_exact_until` loops on a `MSG_DONTWAIT` recv. When nothing is there it polls until the deadline, so a half-sent frame pins the worker inside that call. Workers are shared, so a few trickling clients can starve everyone else. I want a per-connection reader that survives between calls. Its state is the header bytes so far, the announced length, the body bytes so far and the body buffer, plus the monotonic time of the frame's first byte. The event set can then enforce `frame_timeout_ms` from outside instead of a poll inside the read. Each step returns PENDING, OK, CLOSED, BAD_SIZE or NO_MEMORY. `now_ms` has to be exported as `frame_clock_ms` so the event set uses the same clock.

The body should not be allocated at the announced length. It starts at 64 KiB and doubles, capped at len+1 for the NUL. That way an 8 MiB announcement backed by nothing costs little. `started_ms` must stay 0 until a byte arrives; otherwise idle keep-alive connections would look like stalled frames. After OK the reader must be empty again so the next frame starts clean. A peer close in the middle of a frame is CLOSED. `frame_reader_reset` frees any partial body.

The test should feed a frame larger than the first allocation, cut inside the header, at its end, one byte into the body and partway through. It checks PENDING with a nonzero clock at each cut, OK at the end, and the exact body with its trailing NUL. After that the reader should be emptied. A second partial frame should give PENDING, then CLOSED once the peer closes. An empty socket at the very start should give PENDING with `started_ms` still 0.